The OpenGL backend's fragment shader works out texture stage 0 for every pixel at run time. It branches on uniforms for whether a texture is bound, where the texel comes from, the colour and alpha operation with their two arguments, and whether specular is added. The operation and argument codes are also repeated in the shader as bare numbers. I'd like each program to carry the stage setting it draws with, so no pixel pays for branches it never takes. Every supported stage setting should still build under OpenGL ES 3 and draw what the reference device draws.

Right now the fragment body declares u_textured, u_input, u_colour_stage, u_alpha_stage and u_specular_enable. Combine() reads the stage as an ivec3 and compares op against 2, 3 and 4. Argument() compares the argument against 2 to choose between the texel and v_diffuse. Anything else falls back to v_diffuse. Program::Apply uploads all of these on every draw from the DeviceState, along with the texture unit. So every pixel walks a chain of uniform branches, and the numeric meaning of the D3D-style op and argument codes lives in two places: the shader literals and the constants in platform/gfx/device.h.

The stage state is fully known on the CPU at draw time, so I want to resolve it there and specialise the shader source. I'll reduce each half of the stage (op, arg1, arg2) to the handful of outcomes that can actually happen: diffuse, texel, or one of the four products of diffuse and texel in either order. The texel source becomes none, sampled or screen. The fragment body then uses macros, TEXEL, COLOUR_STAGE, ALPHA_STAGE and KORVEL_SPECULAR, that a prefix of #defines fills in. The reduction, StageResultOf, compares against kTaTexture and kTopSelectArg1/kTopSelectArg2/kTopModulate by name, so the numbers live only in device.h. I thought about keeping the uniforms and just swapping the literals for injected constants, but that leaves the per-pixel branching. Generating one source per setting also keeps each shader trivial to read.

I have to keep the behaviour exact. A non-texture argument still means diffuse. Any op other than the two selects and modulate still passes diffuse through, as the disabled stage did. An untextured draw still gets a texel of vec4(1.0). The GLES .bgra swizzle still runs after the texel is chosen, which leaves the constant white texel unchanged. Modulate keeps its operand order (texel * v_diffuse versus v_diffuse * texel), even though the result is the same, so the six results map one to one onto what the state says.

Elsewhere, Program::Apply loses the textured flag and the stage uniforms. The sampler binding to unit 0 moves into the constructor, done once after glUseProgram. A PixelStageOf helper builds the PixelStage from DeviceState, input and whether a texture is bound. The device will then need a program per distinct PixelStage, probably cached by that key, and that caching still needs a look. Apply still sets specular_enable_. That uniform's location will now be -1 in the fragment shader unless the vertex side declares it, which I should check. The existing GLES test calls DefaultShaders with two arguments, so the new PixelStage parameter probably needs a default.

PixelDefines concatenates plain strings into the source after the version header. The #defines can come after Header() and before the body, even though the body is what declares ScreenTexel and u_texture, which the macros expand into. So the macros must only be expanded inside main, after those are declared.

The GLES compile test should build every texel source with every stage result, lit and unlit, in both the colour and alpha positions, with specular on and off. A bad macro expansion in any combination would then fail to link. A device test should draw a model quad and a screen quad, textured with large coloured texels and blended over the clear colour, for a spread of stage settings. Those settings should include arguments swapped between arg1 and arg2, a disabled colour op, diffuse squared and texture squared. Each picture should be compared against the reference device. Picking the wrong argument or the wrong half would then change whole surfaces rather than single pixels.